The layout descriptor can write an axis's position and size, but nothing can read back the minimum and maximum size limits of an axis. The skin editor's new control editor dialog needs to show those limits, so a read accessor for one axis is wanted.

LLayoutDescriptor keeps xMinSize, yMinSize, xMaxSize and yMaxSize as separate fields. The only per-axis entry point is SetAxisPlacement, which takes an axis, rejects anything other than AXIS_X or AXIS_Y with E_INVALIDARG, and otherwise returns S_OK. A control editor that is about to be registered as Framework.Skinning.ControlEditorDialog probably needs the limits for whichever axis it is editing, and today it would have to reach into the fields itself. I'll add a const GetSizeLimits(axis, minimum, maximum) that follows the same convention: E_INVALIDARG for any other axis, otherwise copy both limits into the out-parameters and return S_OK.

Returning the pair through references keeps it in line with the ORVORESULT style of SetAxisPlacement and lets one call handle either axis. On an invalid axis the outputs stay untouched, so callers must check the result. The header needs the matching declaration. A test should show that AXIS_X returns the x limits, AXIS_Y returns the y limits, and any other value returns E_INVALIDARG without writing to the outputs.